When a named pipe sits where the list of RealTraffic-supported airports is expected, the airport scan opens it and then hangs, waiting for a writer that never comes. An oversized file is read in full. The list should be read only when it is a regular file of sensible size. Otherwise the user should get error 522 saying why the file cannot be read, and nothing should be touched.

Today lf_readRtIcaoCodes opens icaoAirportsPath with a std::ifstream and hands the stream to gf_readStreamLines. The only check is whether the stream opened. A FIFO in that place makes the open, or the first read, block forever, and nothing caps how much is read. The other readers, the BGL words, the AIG regcodes and LiveriesScanned.xml, are being moved onto gf_readRegularFile. I use the same helper here instead of adding another stat check in front of the ifstream: it checks the file type and the size cap in one place and reports a readable problem string. The cap is 4 MiB (4 << 20), which is generous for some 50,000 codes of at most five bytes each.

A missing file must keep its old "is missing?" message, so I test openError against ENOENT first. Every other failure throws 522 with file.problem. Line splitting then runs on the bytes through gf_splitUtf8Lines, which I expect to behave like the stream reader. The test should make a named pipe at the path and check three things: gf_scanAirports returns promptly with the pipe message, the code list stays empty, and no facility requests are sent. It should also check that a file one byte over 4194304 bytes is refused with the size message.